A program's file can declare its fixed version record, but it cannot carry version texts such as FileDescription or FileVersion. As a result, VerQueryValueW finds nothing under "\StringFileInfo\…" or "\VarFileInfo\Translation", even though Windows programs and the launchers read them. Modules should be able to declare their version texts once, under a language and code page, so those queries succeed. Module resources also need to describe icon groups (RT_GROUP_ICON) in Windows' own layout. That way LoadIcon can pick among an icon's sizes instead of treating each icon as a single RT_ICON picture.

Today this header gives a file one version declaration, WINPLAT_MODULE_VERSION, a VS_FIXEDFILEINFO placed in the section "winplat_version" where GetFileVersionInfoW reads it without loading the module. The file has nowhere to put strings, so VerQueryValueW can answer "\" and nothing more. The launcher tests now want "Install Launcher" and "UnInstall Launcher" and a FileVersion of "1.02", read under the language and code page that the translation names, so texts need a home beside the fixed record.

I want the declaration to read like the fixed one: one macro placing a constant in its own section, "winplat_version_strings". The layout I pick is the language and code page as eight hex digits, then key/value pairs, each NUL-terminated, with a final NUL ending the list. That is simpler to scan from raw file bytes than a nested VS_VERSIONINFO tree. The reader can derive "\VarFileInfo\Translation" by parsing those eight digits, so no separate translation record is needed. A constexpr variadic template over WCHAR array references fits well. The parameter pack carries each literal's length including its NUL, so summing the lengths plus one sizes a std::array exactly, and appending every character copies the NULs along with the text. A static_assert that the count is odd catches a missing value at compile time. The variable is declared `const auto` so the array size comes from the call. This needs <array> and <cstddef>.

The icon work needs the Windows group-directory structures here so the resource loader can read RT_GROUP_ICON data as a .res holds it. These are NEWHEADER, then a RESDIR for each size, packed on 2-byte boundaries. I use pack(push, 2) and pin the layout with static_asserts: RESDIR is 14 bytes with IconCursorId at offset 12, and NEWHEADER is 6 bytes. A width or height of 0 means 256, which the size-matching code must honour. I'm defining these names locally, so I should check that no other header already defines ICONRESDIR, RESDIR or NEWHEADER.

Elsewhere, the version reader has to find and validate the strings section and answer StringFileInfo paths with case-insensitive keys. It also needs the launchers to declare their texts. Tests should pin down several things. Values are returned with lengths in characters including the NUL, and the returned pointers lie inside the caller's block. A wrong language, an unknown key, or an extra path component fails. The translation comes back as language in the low word and code page in the high word. A malformed language block is ignored while the fixed record still reads.